The inspect tool reaches into the packager's driver just to borrow its fatal-error wrapper. The error type and the output-file helper likewise sit under app and package folders that other parts depend on. Shared pieces should live where any tool can use them without depending on the packager's front end.

Right now driver.cpp defines RunGuarded. It runs the callback and catches std::bad_alloc and std::exception, printing "Fatal error: ..." to std::cerr and returning kFatalExitStatus. It also treats a zero status as a failure when std::cout fails to flush. The inspect CLI includes app/driver.h only to get this wrapper, which ties the two tools' front ends together. bp_exception.h sits under app and output_file under package, yet the linter, fuzzers and tests all include bp_exception.h. I'm moving all three into a base layer: bp_exception.h, output_file and a new guarded_run. Driver then just includes base/guarded_run.h and keeps RunTool calling RunGuarded as before.

The <exception> and <new> includes leave driver.cpp with the function body. Every includer of app/bp_exception.h and package/output_file.h has to be updated. The moved output_file should depend on base/bytes.h rather than on package_format. I need to check that kFatalExitStatus is reachable from the new location. Tests should show that a thrown exception still yields the fatal status with its message, and that a failed stdout flush turns a zero status into a fatal exit.